Statement files in the viite (reference) format are not recognised today: they fall through to the TITO split, which takes any file no other format claims. They should be detected and split by their own format. Other code also needs a way to go through every known format, for example to find one by name.

Today the format table holds two rows, camt and then tito. `muotoTiedostolle` returns the first row whose `tunnista` accepts the file. The last row is returned unconditionally, so TITO is the catch-all. `omaaMuotoa` counts a file as having its own format exactly when it lands on some row other than the last. I add the viite format's row between camt and tito. It has to come before tito or it would never be reached. Its `tunnista` should probably not claim XML, since camt is checked first anyway. The camt format's header now lives under split/camt rather than split/xml, so the include follows it.

The journal header's `muoto` no longer defaults to "TITO", so a format now has to be found by `nimi()`. Rather than expose the raw array, I add a `std::span` accessor over the same table. That keeps a single ordering everywhere, and the header it is declared in needs `<span>`. Tests should pin down four things. A viite file maps to viite, and `omaaMuotoa` is true for it. XML still maps to camt. Anything else still maps to tito. The listed formats come in table order with tito last.